The source tree is formatted inconsistently. Trailing comments sit behind extra padding spaces, blank lines are doubled, includes are out of order, constructor initializer lists are laid out differently from file to file, and braced lists have inner spaces in some places but not others. Bring the whole project in line with one formatting style so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the supporter's event typedefs, the TCalibDisplay struct and the class's event accessors. Most of it already matches the project style. A few spots do not: a doubled blank line after the includes, and trailing comments padded with several spaces. Those are the comments on TCalibDisplay's List and HideControl, on setOnBeginCalib, and on OnStopButtonClick. Elsewhere the project uses a single space before trailing comments, puts each initializer of a constructor on its own line with a leading comma, drops the inner spaces in braced lists, and sorts includes. So this file only needs whitespace edits: one space before each trailing comment and one blank line after the includes.

I am deliberately leaving the hand-aligned column of the Button comment alone, along with the comment wording and every declaration. TCalibDisplay's member order and the std::function signatures stay as they are. Nothing changes semantically, so no test is needed. The existing build and test suite just has to compile and pass unchanged. The other sources and headers in the project get the same whitespace and include-order treatment, and I will check that no changed line alters a token.